Decoding a list of records is slower than it should be. Each element is read through a chain of out-of-line calls (decode_value, then the record reader, then decode_record) instead of being read directly inside the list's loop. Encoding has the same per-value call overhead in put_value. Lists of plain records should decode, and values should encode, without that per-element call overhead, while producing exactly the same results.

Today, when decode_value_here fills a container, each element goes through decode_value(r, out.emplace_back()). decode_value branches on IsCompiledOnce<T> and otherwise dispatches further, so reading a record element costs several non-inlined calls. decode_record has the fast path that skips per-field end checks when r.remaining() >= max_wire_size<T>(), but it only helps much if the compiler can put it inside the loop. put_value on the write side has the same shape. Ordinary function templates leave inlining to the compiler's heuristics, and nested generic code like this often stays out of line.

I mark put_value, decode_value and decode_record [[gnu::always_inline]] inline. In the container loop, for an element type that is a Record but neither IsCompiledOnce nor CustomWire, I call decode_record directly. Those two kinds keep decode_value, because they have their own readers and decode_record would bypass them. The comment on decode_record should say that it is inlined into the record reader, so a list of records reads each in its loop. Nothing about the wire format changes. A test should decode lists of records that take the remaining() >= max fast path and lists that fall short of it, for example a truncated buffer, and check that the values match and that errors are still reported. It should also check that lists of CustomWire and compiled-once elements still go through their own readers.